Three places in the report and date-formatting code each keep their own copy of a 0..99 two-digit char16_t table and their own helper for copying a pair of digits into a string buffer. The copies are identical in purpose, and the near-duplicates invite drift. The digit-pair writer should live in one shared place that all three use, with output that stays exactly the same.

Today the values formatter builds a constexpr Pares array of 200 char16_t and memcpys two units per pair inside escreveDigitos. The date code builds the same table in an anonymous namespace, and its doisDigitos takes an int and returns o + 2 so calls can chain, as in Ano4. The mask code derives Pares16 from its char Pares string and has a void doisDigitos taking unsigned. I'll move this into one header, base/digitos.h, with a DoisDigitos that returns the pointer past the two digits. That fits the date code's chaining, and the other callers can ignore the return value. The digitos.h header has to accept both the unsigned values from the values and mask code and the int fields from datahora, such as d.mes and d.ano % 100. The mask file keeps its char Pares string, because its three-digit group table probably still needs it.

The callers' ranges don't change. Every value passed is already 0..99: u % 100, or u itself when 10 <= u < 100, and date fields. A year above 9999 would overflow Ano4, but that is not new and I won't change it here. Tests should check that integers at each boundary print correctly: 0, 9, 10, 99, 100, and both the 32-bit and 64-bit maximums. They should also cover fixed date pictures with both 12-hour and 24-hour clocks, and numeric masks with odd and even digit counts.